The owner check on the messaging webhook is too loose. A sender counts as the owner when one number ends with the other and the shorter has at least 7 digits. So the owner's number without its country code passes, and so does a number from another country that ends in the same digits. The master number should lock in exactly one full international number, and a master number that names no country should refuse everyone. Strangers are now likely to be refused more often, so their warning lines must also stay few under a flood of messages.

Today `is_owner` accepts a sender that equals the master number or shares a suffix with it, with MIN_SUFFIX_DIGITS of 7 in the shorter one. Only the master number's digits count, and the sender is compared as it stands. `bind` logs an error only when the master number holds no digit at all. Raising the suffix minimum would not help, because "4415551234567" still ends with "15551234567". The real fix is to compare full international digits. At bind time I turn the master number into its country-coded digits once, with `phone::parse_international`, and keep them next to the bindings. The sender then passes only when it is digits with at most one leading "+" and those digits are exactly the owner's. I deliberately do not clean up the sender by stripping spaces or a doubled "+", so nothing odd slips through. A national form like "0300 1234567" names no country, so it yields no digits and everyone is refused. The bind error text and the header comment change to match, and serving should probably refuse such a config early through a `require_owner_number` check.

Refusing more senders means more warning lines. I bound them to one line per sender per minute and MAX_REFUSAL_LINES per minute overall. Refusals held back are counted and reported in one summary line, which the next webhook request writes once the minute is over. A clock set back also starts a new minute. Long senders are cut to MAX_LOGGED_SENDER characters plus "...". For tests the clock comes from `Bindings` as a shared `Clock`, and null means the system clock.

The tests should pin down a table of master/sender pairs: without a country code, other-country suffixes, "00" and "+" forms, injected text, spaces, "++", and national masters. Fake-clock cases should cover the per-sender limit, the overall cap, and the summary.